The export benchmark no longer measures what matters. It runs every export in one process after a single comparison and reports a "file" share that means little now that rows stream into the workbook as they go out. It also says nothing about memory, though the export must not hold a million rows at once. I want each run measured on its own: wall time, processor time, and the peak memory the export adds on top of the idle window. Targets should scale with the line count, and the output should say MISSED when a median misses a target.

Today the benchmark builds two texts, assigns them to the memos, presses the compare button once and then triggers each export action R times in the same process. The total comes from timing the trigger. The "file" share comes from two hooks in the desktop double: CacheFolder records a start, on the assumption that it is asked for right before the file is written, and Open records an end. The only target is 3.0 seconds for 100,000 lines, checked against the median total.

That assumption about CacheFolder no longer holds. The workbook now makes its file when the first row goes out and completes it when the book is first shown, so CacheFolder is asked for near the start of the export and the "file" figure measures most of the export. The harder gap is memory. The goal is that the export does not build every row in memory, and nothing checks that. Measuring peak memory within one process is unreliable. The texts and the comparison leave a high-water mark that hides the export's own peak. Each later run also reuses heap that earlier runs freed, so the figures depend on run order.

So I will make every run a fresh child process, reached by running the benchmark binary again with a child-mode argument naming the mode. The child builds the texts inside a scope so the vectors are freed, compares, and then calls malloc_trim so freed heap goes back to the system and the export cannot quietly grow into it. It then writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. Next it reads VmRSS as the baseline and takes getrusage processor time and a steady-clock start. After the trigger it prints wall time, processor time, VmHWM minus the baseline in kB, and the line and difference counts for the parent to announce, since the parent never builds a form. Processor time sits next to wall time so that waiting on the desktop or the disk can be told apart from work. The desktop double keeps only its handler, the folder and the removal of the written file.

The parent drives the children with popen. It has to resolve its own path with readlink on /proc/self/exe before starting any child. Inside the command started by popen, /proc/self/exe would name the shell, not the benchmark. The child's failure message goes to stderr so it does not spoil the numbers on stdout. The parent treats a missing pipe, a nonzero pclose status or anything other than six values read as a failure, prints "export failed" and exits with 1. The header with line and difference counts is printed once, from the first child's figures.

For targets I will scale time with the input: 5 seconds per million lines, proportionally less for smaller runs. Memory gets a flat limit of 150 MB over the baseline, because streaming should keep growth roughly constant whatever the line count. Print reports median and worst for wall, processor time and growth. Each of wall time and growth gets its own ok or MISSED, judged on the median. This relies on Linux-only interfaces, which fits the offscreen platform the benchmark already assumes.

There is no automated test for the benchmark itself. I will check by hand that a small run prints sane figures per mode and that a forced failure in the child makes the parent report failure. Running it at a million lines should show whether growth stays under the limit. The real guarantees, streaming and progress in the status panel, belong to the export tests.